The results table marks a whole bar's grade with an asterisk when anything about that bar lies outside the fitted relations. Readers cannot tell which values are the extrapolated ones. The clipboard text and the HTML copy also carry the asterisk with nothing to say what it means. The mark should sit beside each individual value that lies outside the fitted range, and grades should be plain words. Any copied table that carries a mark should end with a footnote that explains it, so the copy still makes sense once pasted elsewhere.

Today resultLines builds the grade row by joining gradeWord with kFittedMark whenever outsideFittedRelations(result.engine) holds. The value cells are copied as they are. So the mark hangs off the grade, and resultsTabSeparated and resultsHtml emit it with no explanation. Each ResultCell already carries outsideFittedRange, so the per-value fact is there to use. I add the mark to the cell text when that flag is set and drop it from the grade row entirely. The constant becomes kOutsideMark, and kFittedMark goes from the header. The mark has to be added after choosing between the converted bearing-stress text and cell.text, so the converted stress values get the mark too.

For the copies, I add a small anyMarked helper that scans every cell of every case. When it finds a mark, it appends a footnote built from kOutsideMark and kOutsideFittedRelations. In the tab-separated output the footnote goes on its own line after the table. In the HTML it is an escaped paragraph after the closing table tag. A table with no marked values stays as it was. I would rather scan the cells than reuse outsideFittedRelations(engine), because the footnote must match exactly what is marked in the table.

Other places follow the same rule. The dowel sizing page appends the mark when it shows a cell. The report's working section stops marking its Grade line. The report's footnote paragraph switches to kOutsideMark. The report test should check that value rows carry markedText and grade rows are bare. It should also check that the footnote appears only when something lies outside the fitted relations.